When the program is ended by a signal, not by the user closing the window, the changes typed into the shown journal day are lost. There is no way to ask the "Änderungen speichern ?" question then. The edited values should be kept, so they can be put back into that day later as unsaved changes and the user can decide to save them.

The journal view knows whether the shown day is changed, through dirty_. Its model keeps the day as read (received) and the day as shown. Nothing outside the view can get at the edited values or put them back. I plan two members. unsavedValues returns the parameter indices whose shown value differs from the received one, from 1 to kMaxJournalIndex, and returns nothing when the day is not dirty. restoreValues writes such pairs into the shown day, marks it dirty and redraws with Display_New. It refuses when the view is not in an edit mode, the day is locked, or no day is shown. It also skips any index that is not a parameter index, because the stored values may be stale.

Returning plain index/value pairs keeps storage out of the view. The main window's keepUnsavedDay can put the pairs into an UnsavedDay record. I chose pairs over a copy of the whole DayRecord so that only the real changes come back and values read from the server are not overwritten. Tests should pin down three things. An untouched day gives an empty list. Only the changed indices appear. Restoring on a locked day returns false and leaves the day as it is.